While the devices' memory is being read or written, the main form blanks every button and action by itself, the stop included. The show's own enabling rules know nothing about it, so anything that asks the rules directly, such as keys, arming or a timed start, can still act while the bus is busy. Whether the bus is held should be part of the rules, with only the stop left available, so every path sees the same answer.

Today RefreshButtons and ActionListUpdate take show_->Buttons() and show_->Actions() and, if memory_ exists and memory_->Running(), replace them with an all-default ButtonEnabling or ActionEnabling. For actions they also force Debug to false. The test panel repeats the same memory_ check. This override lives only in the form, so anything that asks ShowControl directly gets the unmodified answer. The new StartBtnClick guard on Buttons().Start and the countdown's start check are examples, and so is ArmToggle, which measures HV outputs on the bus. The default-constructed structs also switch off the stop, which is the one thing that should stay usable.

I want the bus state as a single wiring_->BusHeld flag that the rules consult, rather than the form asking the memory object. RefreshButtons and ActionListUpdate then just apply show_->Buttons() and show_->Actions() unchanged. The test panel's extra condition becomes !wiring_->BusHeld. ArmToggle returns early from Waiting when BusHeld is set. Disarming from Armed still passes, because it does not touch the bus. I still need to confirm that Buttons() and Actions() themselves consult BusHeld, disable everything but the stop, and clear Debug. Otherwise dropping the form's override loses the protection. I also need to check who sets and clears the flag around memory operations. A test should hold the bus and then check three things: Start and the other actions are off while Stop stays on, ArmToggle leaves the show in Waiting, and the test panel is disabled.